There are two separate definitions of the padded 24-bit row layout. One serves decoded pictures and the other serves the brightness scaler and screen captures. Each has its own alignment constant, and callers multiply stride by height themselves. The two could drift apart without anyone noticing. Every picture buffer, whether decoded, a transition or a capture, should come from one shared row-stride and buffer-size definition. The backdrop tests should measure their buffers through that single definition.

Today the scaler's source file defines CaptureStride with its own BytesPerPixel and RowAlignment. The decoder's row writer file defines DibStride24 with a second RowAlignment. Both round width times three up to a multiple of four and return 0 for non-positive widths. Callers then multiply by height, some with a cast and some without: ByteCount in this backdrop fixture, CaptureByteCount, the benchmark, the fuzzer and the test support's ReadPixels. Nothing forces the two copies to agree, even though captures, decoded pictures and transitions all share one layout. I am folding both into a shared RowStride plus PixelBufferBytes(width, height). I want the byte count to come from one place, so nobody re-derives stride times height or forgets the cast. In the backdrop tests, ByteCount becomes PixelBufferBytes(RenderWidth, RenderHeight). The per-pixel lookups that step through rows take their stride from RowStride, cast to size_t. The cast suggests RowStride returns a signed type, probably so it fits GDI-facing code.

Edge cases matter for the shared function. Widths of zero or less must still give 0. PixelBufferBytes must give 0 for a zero or negative height, not a wrapped product. Large widths must round correctly, for example 21845 gives 65536 and 21846 gives 65540. The layout test should pin these values, along with 1366 giving 4100, and check that the buffer size is three rows of stride at height 3. The backdrop tests need no new assertions, only the new helpers.